When a parked order comes back and every line's goods are gone or out of stock, every quantity caps to 0. Checkout should then refuse with "订单中没有数量大于0的商品，请修改数量" before its usual question and store no sale, instead of recording an empty order.

The test for a parked order whose goods are gone or out of stock already checks that each line's quantity and stock-left cells cap to "0" and that due becomes "0". It does not check what checkout does next. A sale made only of zero-quantity lines sells nothing, so checkout has to refuse it. The refusal must come before the confirm question or the payment window: asking and then rejecting would be odd. I'm extending that test. Checkout must produce exactly one dialog call carrying that message. The order must stay open, and the 销售 table must still count 0.

There is also a second edge case. Typing "1" into a line with no stock hits the cap: the user gets "库存不足" and the cell goes back to "0". A second checkout must give the same single message. The check itself probably lives in a cart helper, something like hasQuantityAboveZero, that looks for any line above 0. Testing through checkoutClicked pins down the behaviour without depending on that helper.